The small-problem builders for covariance and tracking objectives take a limit on how many free variables they may keep. Today they check full data validity before they know whether the problem is small enough. That means scanning the whole n×n covariance, copying all the limits, and for tracking going further. A large problem that will be declined anyway should be rejected cheaply, and an all-fixed problem should be declined too.

Right now small_covariance first rejects n == 0. It then runs all_finite over the whole n*n covariance, checks q, and calls copy_limits, which copies and validates the bounds and A. Only after that does the later work run. small_tracking only rejects n == 0 and then calls copy_limits before walking the days. For a large n, that is O(n²) or more of work before anything compares the count of unfixed variables against max_kept. I need a cheap gate that runs first.

I'll add a helper, few_kept, that counts variables with lower[i] < upper[i] in one pass over the bounds. It returns true only when that count is positive and at most max_kept. It replaces the n == 0 test at the front of both builders, because n == 0 gives a count of zero and is still declined. An all-fixed problem is now also declined up front. The comparison is written as lower < upper, so NaN bounds count as fixed here. The gate can only decline, and copy_limits still rejects NaN sides afterwards, so readability checking is unchanged. Later code in these builders probably compares the kept count against max_kept again. That check becomes redundant but stays harmless, and I should look whether it can go.

Tests should cover these cases. With more than max_kept free variables, both builders return the default SmallQp, and a NaN-filled C should not matter because it is never scanned. With all variables fixed by equal bounds, both are declined. With exactly max_kept free variables, both are accepted as before.